Importing a results file has two problems. A file that holds no draw at all (empty, only blank lines, or a header alone) is accepted, and it can leave an empty draw file that later updates treat as current. A draw whose reintegro field is empty is stored as a plain 0, indistinguishable from a real 0. Empty imports should be refused without touching the stored draws, and draws with no published reintegro should be recognisable, so the real digit can replace the 0 later.

Today parseResultsCsv sets record.reintegro only when field 8 exists and is non-empty, so the record keeps its default 0. importResults then parses, reads the existing draw file if there is one, and merges, even when nothing was parsed. An empty CSV therefore still goes through the merge. If no file exists yet, that probably leaves an empty draw file behind, which later updates could take for a current one. I'll throw FormatError with ResultsFileNoDraw as soon as the parsed list is empty, before checking or reading the file. That way neither a missing file nor a stored one is touched. I'm not special-casing this inside parseResultsCsv, because the existing tests expect it to return an empty vector for "".

For the missing reintegro, the record now has a mark in its padding bytes. In the else branch I call markReintegroUnpublished, which keeps the digit at 0 and sets the mark. Tests should cover three things. First, the empty-reintegro draw equals a marked record and its reintegro is still 0. Second, "", a string of blank lines and a header-only line each throw without creating the draw file. Third, an existing file stays unchanged after a blank import.